The sources do not share one layout. In this file and others, some functions open their brace on the next line and others on the same line. Tiny functions are squeezed onto one line. Switch cases put `return` beside the label. Long calls and initialiser lists run past a sensible width, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want the whole project laid out to one consistent style that a formatter can enforce, with no change in behaviour.

Nothing in the structure checker is wrong functionally; the problem is layout. The file mixes brace styles. Most member functions put the opening brace on its own line, while accessors like Peek, Active and Push sit on one line. IsNumber, Fault and AddJump are one-liners even though Fault and AddJump are long. UnclosedText puts each `return` on the same line as its `case`. Several statements overflow the width the rest of the code keeps to: the Checker constructor signature, the find_if inside SingleLineIf, the count_if in the Next handling, and the any_of in Inside. The other sources show the same drift: a keyword table packed three to a row, hand-aligned test comments, and an enum written on one long line.

Fixing this by hand, file by file, would drift again the next time someone edits. So I want the layout to come from the formatter and to be applied to every source at once. After that, a reformat is mechanical and reviewers can ignore it. The settings I aim for follow from the code itself. Function braces attach to the signature, and constructors with an empty body collapse to `{}`. Short in-class accessors stay on one line. Free functions always get a body block. Each case label gets its own line. Anything past the column limit wraps, with continuation indentation for long lambdas and aligned parameters for wrapped signatures. Static string arrays are laid out in aligned columns.

I considered only re-bracing the functions that differ and leaving the rest. But the wrapping and the comment alignment are part of the same inconsistency, and partial treatment would leave the next formatter run producing a second wave of churn. Doing the whole tree in one pass, with no logic touched, keeps that churn in one reviewable step.

The real risk in a pure reformat is a silent semantic change, so I need to check the places where tokens move rather than just whitespace. The words array in IsExecutableStart and the carryOn array in StartsWithLineNumber are reflowed into columns. Their entries must keep the same order and content: If through ReDim, and "and" through "else". The same holds for the keyword table in the other file. NormaliseLabel's lambda moves inline into the `&&` expression, and the short-circuit on `!label.empty()` must still come first. In the test file, comments that move are only trailing comments, so the expected values must stay untouched. One long expected-length expression is split across lines, and its arithmetic must stay the same.

The StmtKind enum becoming one enumerator per line must keep its order. Anything that depends on the numeric values of those enumerators would otherwise break. Keeping the order avoids that question entirely. Other sources not in front of me probably need the same pass. I still need to look through them to be sure nothing is left in the old style.

For testing, no new behaviour needs pinning down. The existing suites are the check: expression cases, statement programs, and any structure-checker tests should pass unchanged, since every fault message and condition stays the same. Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output. That way the consistency this pass produces does not erode.